Phrase keys such as RT REV or SECRETARY OF STATE are costly for the name parser to find. Today the index marks only whether a word can begin or end some phrase, and it keeps one global "longest phrase" count. So at every phrase-starting word the parser must try every length up to that global maximum. The index should record, for each word, how long the longest phrase is that it begins or ends. It should also store a title's gender compactly. A busy line then costs fewer look-ups, and every lookup still gives the same results.

Right now MarkPhrase sets one-bit phraseHead and phraseTail flags on the first and last words of a phrase key. It also raises max_phrase_words_, which Clear resets to 1 and MaxPhraseWords exposes. A parser that finds a head word has no per-word bound, so it has to try lengths up to the longest phrase anywhere in the index. One long phrase makes every short phrase head probe too far. titleGender takes a full 8-bit field holding the raw 'M' or 'F' character.

My plan is to replace the two flags with 4-bit phraseFrom and phraseTo counts in the uint32 beside the 24-bit key. I'll take the freed bits from titleGender, which shrinks to 2 bits holding kMale or kFemale. Keeping the field sizes tight matters because the header says a probe reads one cache line. The word count is capped at 15 so it fits in 4 bits. A longer phrase records 15, so whatever reads it must treat 15 as a bound rather than an exact length; that needs a check. A word that heads several phrases keeps the maximum, so MarkPhrase takes the max against the existing value. In Add, only 'M' and 'F' are mapped to a title gender; any other code leaves it 0.

With the per-word counts in place, max_phrase_words_ and MaxPhraseWords go away, and so does their reset in Clear. Callers of MaxPhraseWords and of phraseHead, phraseTail and titleGender's old 'M'/'F' values probably sit in the parser and need updating. Tests should pin down several things: a head shared by a two-word and a three-word phrase reports 3, a tail reports its own maximum, a phrase longer than 15 words stores 15, and title genders come back as kMale or kFemale.